The "Can't write …" error message is assembled by hand in several places: the main program's standard output paths and the output target's start and commit failures. Each builds the prefix, name and reason separately. That lets the wording drift. One shared way of producing the full message is wanted, so that every write failure reads identically.

Today `print_data` and `run_check` each write "Can't write standard output: " followed by `commands::write_failure_reason(...)`. That helper wraps the errno in `files::FileFault`, replacing zero with `EIO` so the message never says "Success". `OutputTarget` repeats the same prefix in `fail_to_start` and `commit`, and `fail_to_start` also chooses between `start_fault_.reason()` and the zero fallback. Four call sites own the same text, and the helper lives in commands even though its logic belongs to the files layer.

I am moving the whole message into the files layer as `files::cant_write`, taking a name and either an errno or a `FileFault`. With that in place, `write_failure_reason` and its declaration go away, and this file drops its `output_target.h` include. `run_check` can pass an errno of 0 if `std::cout` fails without setting errno, so the new helper must keep the EIO fallback. The `FileFault` overload must do the same for an unset fault. Tests should check the exact text for errno 0, for a real errno, and for an unset start fault.